The rendition text widget does not respond to the keyboard or mouse. A plain build has no input object, no action table and no default translations. Typing, clicking, selecting, pasting and pending-delete do nothing, and input resources such as the selection array or select threshold are ignored. The input module is now part of the library. The widget should always come up fully editable, with the same behaviour as Motif's XmText for the same actions. It should not silently end up inert because of how the program happened to be linked.

Right now every point where the widget touches the input module is guarded by a weak-symbol address check. ClassInitialize installs `_XmdefaultRendTextActionsTable` and its size only if both addresses are non-null. ClassPartInitialize parses the `_XmTextIn_XmTextEventBindings1..3` translations only if the action table exists. Initialize defaults `input_create` only if `_XmRendTextInputCreate` resolves. GetSecResData adds the input resource entry only if `_XmRendTextInputGetSecResData` exists. The header comment explains the cost: a weak reference does not pull an object out of a static library. So even with an input module present, nothing forces it into the link, and the widget runs with no input object. The same comment says the weak attributes should go once the module is in the library, which is now the case.

So I make the four declarations in the header strong and drop every guard. The widget then always gets the actions, the parsed bindings, the default `input_create` and both secondary resource records. I could keep the checks and just make the symbols strong, but then the checks on plain functions become pointless, and compilers may warn about them. The real point is that a missing input module should be a link error, not a widget that quietly ignores events. The action table is now declared as an `XtActionsRec *` with no size, not an unsized weak array. I still need to confirm the definition in the input module uses exactly that pointer form. Mixing an array definition with a pointer declaration would break at run time without any diagnostic. The weak-reference explanation in the header comment is now stale and should be reworded.

On edge cases: GetSecResData allocates room for 2 entries and now always fills both, so the count returned matches the allocation. Initialize still respects a caller-supplied `input_create` and only fills in the default when it is unset, and `output_create` is unchanged. ClassPartInitialize runs for every subclass and builds the bindings string each time. That is fine, because the string is only needed until XtParseTranslationTable returns.

Tests should create an XmRendText and an XmText side by side with the same value, cursor and editability. They should run the same action sequences on both, through action calls and real key events, and compare the resulting text, insertion position and selection. The tests should also show that non-editable widgets refuse edits, and that the secondary resource data now lists the input resources (pending delete, select threshold, selection array) next to the output ones.